Giving a media sample back the media type it handed out leads to a use-after-free. This happens through SetMediaType, or through a SetProperties round trip of what GetProperties returned, and ASan flags it. Either route should store a correct copy of that same type.

Today SetMediaTypeLocked frees the stored type first, calling m_mediaTypePtr.Reset(nullptr) as its opening step, and only then calls CreateMediaType on pMediaType. GetProperties hands out a pointer to the sample's own stored type, not a copy. So if a caller passes that pointer back, the copy reads memory that was just freed. Both routes hit this: SetMediaType directly, and SetProperties with the struct GetProperties filled in.

The fix is to copy before freeing. I keep the Reset in the two paths that still need it: the null-type path and the out-of-memory path, where the flag is cleared and QMCheckCondition reports E_OUTOFMEMORY. The success path probably replaces the pointer after the copy anyway, though that part still needs a look. A short comment will explain why the order matters. A test should take the type from GetProperties and feed it back by each route. Then GetMediaType should still report the YV12 subtype and the full VIDEOINFOHEADER with the original width, running clean under ASan.